The parameter search runs AMA one length at a time. For every even length from 2 up to 30, or up to the number of points if that is fewer, it calls the plain Ama and scores the result. EMA and VIDYA already get their averages computed several parameters at once. AMA is now the slow kind in the search, so it should be batched the same way. The scores and the chosen parameters must stay the same bit for bit. The straightforward reference mode must keep its one-at-a-time path.

Right now SearchKind sets up the block of AVERAGE_LANES lane buffers only when the kind is MA_EMA or MA_VIDYA, n is nonzero, and GridReferenceOnly is off. MA_AMA always loops, calling SetMaParam, Ama and ScoreTrial for each length. I'm adding MA_AMA to the condition that allocates the block. In the AMA case I keep the old per-length path whenever block is null, which covers reference mode, n of 0, and a failed allocation. Otherwise I collect lengths into a small array and flush it through AmaLanes when either all AVERAGE_LANES slots are full or the next length, v + 2, would be over 30 or not below count. On a flush I set each lane's length, copy that lane's average in with SetAverage, and score it with the same ScoreTrial arguments as before. The trials therefore get the same parameters and the same order, and k advances exactly as before.

The batching only helps if AmaLanes matches Ama bit for bit. Ama branches on every point: the direction of the move and whether it goes "twice as fast". AmaLanes works those out with lane masks instead of branches, and it keeps a separate sliding path and change window for each lane's length. The last batch can be partial. AmaLanes fills the unused slots with copies of the last length and returns early if any length is 0, matching what the header says. The lane test should compare each lane with memcmp against Ama for every lane count from 1 to 4 and several n, including 1. It should also use lengths up to 31, the widest the field holds, so the back-window edges get exercised.